The conversion from TTextSettings to Qt is written out by hand in several controls. TLabel has its own alignment helper, TText repeats both the font and the alignment mapping, TCustomButton repeats the horizontal mapping, and TTextControl repeats the font code. These copies can drift apart. I want one shared conversion so that every text control maps fonts and alignment the same way.

TLabel converts alignment with its own ToQt in an anonymous namespace. Horizontal Leading maps to AlignLeft, Trailing to AlignRight, and anything else to AlignHCenter. Vertical Leading maps to AlignTop, Trailing to AlignBottom, and anything else to AlignVCenter. TText::Update has the same ternaries inline and also builds the QFont field by field. TTextControl::TextSettingsChanged has that same font code. TCustomButton needs only the horizontal part. I am moving all of this into the private Fmx helpers next to ToQString. I am splitting out a horizontal-only function because the button's TAlignedPushButton takes just that. The font helper takes the widget's current font as its base, so anything the TFont leaves unset is kept. An empty family and a size of 0 or less change nothing, and the size still rounds with +0.5f.

In TLabel I delete the local ToQt and call the shared ToQtAlignment. I have to check that the label file still gets the private header's declarations and that the header's TTextAlign include resolves. A test should check all nine horizontal and vertical combinations, and that a default TFont leaves the base family and size unchanged while still setting the style flags.